A label that shows a fast-changing reading, such as the peak frequency, is redrawn many times a second. Each time, Qt lays the text out again from scratch, even though the reading only cycles through a handful of texts and the label's font, colour, alignment and size do not change. That cost adds up for a readout that updates continuously. The label should repaint a text it has already shown, in an unchanged look, far more cheaply. What it paints must stay exactly what a plain QLabel would paint, including after any change to its looks.

Today TLabel wraps a plain QLabel. Every SetCaption leads to a paint, and QLabel::paintEvent lays the text out and draws it each time. For a readout like lblFreq this happens many times a second. Most of the work is text layout, which costs far more than copying a finished picture. The texts repeat a lot, so keeping a rendered image per text and drawing that instead is the obvious saving. I'll do it in a small QLabel subclass that TLabel creates in place of QLabel.

I'll only keep pictures when the label is opaque. A transparent label shows whatever lies beneath it, so a stored image would go stale. The condition is: autoFillBackground is set, the background brush is a solid opaque pattern, the widget is visible and the text is non-empty. The image format should match the window's backing store, so drawing it is a straight copy. I'll get that format from the backing store's paint device when it is a QImage, and only when it is non-null with a devicePixelRatio of exactly 1.0. Before the window has painted, the format isn't known, so nothing is kept yet. That also avoids scaling questions on high-DPI screens.

I won't render the picture inside paintEvent. Calling render() while painting is risky, and the picture may never be needed anyway. Instead, after a paint that found nothing stored, I post a queued call that renders the current text into a QImage of the widget's size and the window's format. A flag prevents posting more than one such call. If a text is set and then replaced before any paint happens, the post is never made, so it costs nothing extra. When the queued call runs it checks again that the picture can still be kept and that this text isn't stored already. The store is capped at 256 pictures and is simply cleared when full. That is crude, but it is enough, because a reading only cycles through a few texts.

Correctness depends on invalidating the store whenever the label's looks change. changeEvent covers font, palette, style and enabled state, and resizeEvent covers size; both clear the store. Two changes send no change event: alignment set through setAlignment, and the transparency update that ApplyColor does by setting autoFillBackground. I'll add a ClearPictures call on the widget in SetAlignment and in ApplyColor, so nothing depends on whether Qt happens to raise an event for them. The cast to the subclass is safe because the constructor always creates it.

The picture is drawn at (0,0) and covers the whole widget. Because the background is opaque, the kept image paints every pixel, so nothing from an earlier paint can show through. The picture is keyed by text() alone. That is sound only because every other input to the look clears the store.

The test should show the form and wait until the backing store has a usable image. Then, for several texts including repeats, it sets the caption, processes events so the queued capture runs, and compares widget.grab() against a freshly built plain QLabel with the same font, palette, alignment, fill and size, both converted to RGB32. It repeats this after each kind of look change: alignment, background colour, font colour, font height and width. That pins down that the stored pictures never paint anything different from QLabel.